Symbols typed in lower case or with stray blanks are not treated as the same symbols as their upper-case forms. An option symbol such as "qqq250117c00520000" keeps its root exactly as written, so "qqq" does not match the QQQ chain's mapping to NQ. Roots and user-given symbols should be read the same way regardless of letter case and surrounding whitespace.

Right now ParseOptionSymbol copies the root straight out of the text with std::string(root). It already accepts a lower-case 'c' or 'p' as the kind, and the strike digits are read the same way either way, so a lower-case symbol parses. But its root keeps the user's casing. Any later comparison against "QQQ" or "SPXW" then fails, and UnderlyingOfRoot probably misses it too. The same gap exists for symbols given on the command line, such as --symbol qqq or --future-symbol mnq.

I want one helper, CanonicalSymbol, that trims blanks with text::TrimBlanks and upper-cases only the ASCII letters a to z. The root and the command-line symbols should both pass through it, so there is a single rule. I avoid std::toupper because its behaviour depends on locale, and I want multibyte bytes left exactly as they are. Dots must survive, so "brk.b" becomes "BRK.B".

The tests should cover these cases:
- a lower-case full symbol whose root comes out as QQQ;
- surrounding spaces and a tab, with " Nq\t" giving NQ;
- an already canonical "ES" staying the same;
- a UTF-8 "és", where only the ASCII s is upper-cased and the é bytes are kept.

The engine command tests need a look as well, so that lower-case --symbol and --future-symbol values come out upper-cased in the JSON.